Drawing shuffled sequences for an energy profile is slower than it needs to be when the same seed repeats. Every draw still moves every residue record, even though the permutation is identical each time. Repeated-seed draws should be cheaper, while the drawn codes, the reported seed and the sequence's final state stay exactly as they are today.

Today `Energy_Profile_Run::Draw` fills column 0 from `drawn.native`. It then calls `shuffler_.Shuffle(sequence_, seed)` once per extra column and copies the codes out. `Shuffle` already reuses its kept permutation when the seed repeats, but it still rewrites the whole record array each time, and only the codes are wanted here. I plan to give the shuffler a column-filling method. On a repeated seed, it would permute the previous column's codes by `order_` and skip the records. It would resynchronise the records, using that column's codes and `sorted_keys_`, only before the next real shuffle or at the end. This keeps the logic inside the shuffler, which owns `order_` and `last_seed_`, instead of exposing them to `Draw`.

Column 0 now comes from `sequence_` rather than `native`, so I need to check that the two agree on entry. The callback cannot see the column index, so the single-seed test keys on whether `drawn.seed` is already set. That matches the old behaviour only if `drawn.seed` starts empty, which still needs a look. A test should compare every column, and the final sequence, against plain `Shuffle` calls. It should cover seeds repeated to the end, a new seed after repeats, and a run of repeats continuing from the previous call.